Report bands and group headers have a StartNewPage option, but data printing ignores it. Rows keep flowing onto the same page even when the data band, or a group header that is about to open, asks for a fresh page. In the same way, script changes to a band's column count, column gap or height, or to a subreport's properties, do not show up in the layout, because the designed values are used. The goal is for StartNewPage to start a new page (or column) before every row after the first, and before every group after the first. Layout should also honour runtime property changes.

In PrintData the loop closes finished groups and the row keep, then opens the new group headers and prints the row. Nothing in between checks a page-break request. PrintRow reads `band.columns` and `band.columnGap` straight from the design, and its height comes from `overlay_.Height`. PlaceSubreport copies the designed Subreport. So a script that sets StartNewPage, or changes column settings through the object overlay, has no effect on the layout.

The page-break check goes after CloseKeep and before the group headers are opened. At that point the previous row and any closing footers are already placed, and the break lands in front of the new headers. I skip it for the first row (`printed > 0`), and also when the box is still fresh, so an already-empty page does not get another empty page. I also skip it when `box_.sink` is set, because a sink is probably measuring and should not page. A break is wanted if the data band asks for one, or if any header from `changed` through `groupCount` asks. Headers of unchanged outer groups do not count, so a new group means a new page but an unchanged outer group does not. Before calling NextColumnOrPage I reset `lineHeight`, because a partly filled line of band columns ends with the page. After the call I check `stopped_`, since paging can end the run. All flags are read through `overlay_.Read` rather than from the designed band, so scripts can toggle them. PrintRow gets the same treatment: it reads one BandState snapshot and takes columns, height and columnGap from it. The column width still comes from the designed `band.columnWidth`.

Tests should cover these cases. A data band with StartNewPage gives one row per page and no blank first page. A group header with StartNewPage breaks only when its group changes. A nested inner change breaks only when the inner header asks. A script-set column count changes the layout.